Across the UI tests, nearly every test that needs a user who is already past the welcome screen builds its own settings by hand: it declares an AppSettings and then sets hasOnboarded to true. The same two lines appear in the panel screenshot tests, the settings view tests, the provider summary card tests and others. One panel view test even keeps a private helper for this. I want one shared way, in the common UI test support, to start from onboarded settings, so every test uses it. Then the meaning is plain, and any later change to what "past onboarding" means happens in one place.

Right now the panel screenshot tests open every case the same way. They default-construct AppSettings, set hasOnboarded to true, then adjust demoMode, extraUsageBudgetGBP, sleep.enabled and so on before passing the settings to UiTest::makeState. The same pattern shows up in the settings view data-action test, the provider summary card chips test, and a small settings(focusAuto) factory in another test file. The panel view tests already hide it behind a file-local onboarded() in an anonymous namespace, so only that file gains anything from it. What's missing is a single shared helper that every file can use.

The natural home is the UiTest namespace in the shared UI test header, next to makeState. I'll move onboarded() there with a short comment and delete the local copy from the panel view tests. That file then gets it through a using-declaration instead of a definition. While I'm in that header, its forecast and forecasts helpers probably belong with the app-level test support. I'll point UiTest at AppTest::forecast and AppTest::keyed instead of keeping a duplicate. The panel view tests will call keyed in place of forecasts, so their using-declarations change too. Before that works, I still need to confirm that AppTest actually provides forecast and keyed with matching behaviour: remaining percent clamped at zero, and the map keyed by id().

In each screenshot test, the call site becomes one copy-initialisation from UiTest::onboarded(), followed by the same field tweaks as before. The helper returns a default AppSettings with only hasOnboarded flipped, so the settings each test ends up with stay identical. I'm not making the helper take parameters for demo mode or budget. Those vary per test, and plain assignments after the call read more clearly than a growing argument list. The settings(focusAuto) factory keeps its shape and only swaps its first two lines.

This is a pure test refactor, so no new test is needed. The existing screenshot, settings view, summary card and panel view tests should build and pass unchanged, producing the same screenshots. The FirstLaunch test must keep using AppSettings{} rather than the helper, because it checks the onboarding screen. I'll also grep for any remaining hand-rolled hasOnboarded = true in the UI tests and for leftover uses of UiTest::forecasts.